Parameter files and `--set` settings are handled by separate code that does not behave the same. The JSON file is parsed and its values are written straight into the session. The render reapplies the file at every frame. The frame-tree tool reads the file itself and parses `--set` with its own, simpler rules. As a result a file cannot take part in per-frame values the way settings can, and errors differ by tool. A parameter file should behave exactly like a list of settings everywhere, checked once up front.

Today `ApplyParamsJson` checks for an object with a "parameters" array. For each entry that has a "value", it resolves a "key" through `FindParam` or takes an "index", and checks it with `ValidIndex`. A string value goes through `SetParamFromText`. Anything else goes through the type's `fromJson` and `SetParamValue`, with errors that name the key, the reason and the valid range. It writes into the session as it goes and has no notion of a frame. Callers pay for that: the render reapplies the whole JSON document for every frame, and the frame-tree code opens the file itself and then splits `--set` text by hand. The render also has its own pre-pass that clears point values equal to their 1920x1080 default.

I want the file read once into the same `ParamSetting` records that `--set` produces, and then applied with `ApplySetting` like everything else. `ApplyParamsJson` becomes a thin wrapper: it reads the settings, applies each one at frame 0, and records `setting.index` into `setIndices` in file order. The render keeps the settings in the plan and applies them per frame before the command-line settings. The frame tree loads the file the same way and applies everything at its own frame. For this to hold together, `ParseSetting` has to split out a value-only step and a builder from parsed keys that a file reader can reuse. The point-default handling probably belongs in the reader now; I still need to check that.

There is one behaviour shift to keep in mind. The whole file is validated before any value is set, so a bad later entry no longer leaves earlier values applied. The reader must still skip entries that have no "value", still reject entries with neither key nor index, and keep the key-and-range wording in its messages. Tests should check an unknown key, an out-of-range value, the order of `setIndices`, and a point left at its default on a layer that is not 1920x1080.